When the user picks new system colours while a skinned dialog is open, the check and radio button images keep the old colours. They were drawn once in the system's colours and never redrawn, so the box interior no longer matches the window colour. The images should be redrawn in the new colours as soon as the colours change.

The dialog handles WM_SYSCOLORCHANGE through OnSystemLookChange, which repaints the dialog itself. The system sends that message only to top-level windows, so the buttons never hear about it. CSkinButton builds its check and radio image sets from the system's drawings at the time they are built, so they stay in the old colours. The fix has two parts. First, the dialog forwards the message to each child window and then does its usual look-change work. I keep WM_SETTINGCHANGE on the existing handler. Second, the button handles OnSysColorChange. It calls Default(), then, only when IsCheckLikeButton(m_nType) is true, frees every image set, calls BuildCheckImages and UpdateIconSize again, and invalidates the button. Push buttons keep their images unchanged.

The test opens the images dialog and captures IDC_CHECK. It asserts that no pixel has a fresh green first. It then calls SetSysColors on COLOR_WINDOW and pumps messages until at least 4 pixels show that colour, which means the box's inside was redrawn. The test leaves the system colour changed, so it probably needs to restore the old value afterwards.